The PNG benchmark no longer matches the encoder. Encoding now runs through libdeflate with its own levels and filter choices, but the benchmark still sweeps zlib levels, strategies and libspng filter options. It also measures only the two generated 2048 × 2048 pictures, which say little about how real photographs and screen content compress. I want the benchmark to sweep the new levels and filter sets and to let me compare chosen levels against ImageMagick's convert. It should also cover real pictures, so the default levels can be defended on each kind of content.

Today the benchmark writes two generated bitmaps, a truecolour one and a palette one, and measures our in-process conversion against `convert`. Each Contender keeps fixed two-element arrays for wall time, CPU time and sizes, and the report is one wide row per contender with two column groups. The sweep in Candidates crosses zlib levels 1, 6, 7 and 9 with three zlib strategies and five SPNG_FILTER_CHOICE sets. ConvertInProcess works out the info size from the bit count at byte 28 and assumes a 40-byte header with no masks. That only holds for these two pictures.

The cause is the encoder change. PngSettings now holds just `level`, where kPngLevelByKind means the default for the picture's kind, and `filterChoice`, built from the kPngFilter bits. compressionLevel and compressionStrategy are gone, and so is any reason to include spng.h or zlib.h. The header says the defaults of 8 for RGB and 7 for palette were picked on photographs, drawn pictures and the generated ones. The benchmark has to measure exactly that set, or the claim cannot be rechecked.

For the real pictures I let bench/png_corpus.py build them under kFolder/corpus. It prints one bitmap path per line, so I need its standard output in a file. I split process launching into Start, which uses posix_spawn file actions to open the output file on descriptor 1. Spawn waits on that process and throws unless it exits with status 0. RunProcess keeps timing through wait4 but now goes through Start too. Each picture's name is the file name without its directory and its four-character extension. Packing costs time, so corpus pictures are packed only when some contender's command mentions {packed}. The generated pictures are still packed as before.

Corpus bitmaps may carry other header sizes or masks, so ConvertInProcess should stop guessing. It takes the offset of the bits from bytes 10 to 13 of the file header and treats everything between byte 14 and that offset as the info part. It rejects files shorter than 54 bytes and offsets outside 54 to the file size. EncodePng now takes Pixels by value and filters in place, so I move the rendering's pixels in rather than copying a whole picture inside the timed region.

Because the number of pictures now varies, wall, cpu and sizes become vectors indexed by picture and resized once pictures are known. The report becomes one block per picture, with medians, ratios to convert, the byte size and the size ratio to convert's. The sweep runs levels 1 through kMaxPngLevel with all five filters, then the default level with none, sub|up|avg and up|paeth. Those filter contenders leave the level at kPngLevelByKind. That resolves to 7 on palette pictures, but filters do not touch palette indices there anyway. A new comma-separated level option lets me compare specific levels. Without it, the default run uses the per-kind level, and a command run stays as before.

The test that compared our output byte for byte with libspng's own choice of filters no longer has a reference, so it goes. The render test's allocation bound has to allow one extra byte per row for the filter byte. The benchmark itself has no test. What the encoder tests should probably pin down is that every level from 0 to 12, with each filter set, decodes back to the input rows, and that a level outside that range is refused.